The test suites for the main measuring window reach straight into the form's internals. They use its widgets by member name, read fields such as the point counter, the start directory and the pending command, and pass the point counter back into RecordPoint themselves. This ties every test to the form's public layout, so the form cannot hide its widgets or its state without breaking them. I want the features-window tests to find controls and state through a stable test-facing route, and to record points without supplying the number. Every behaviour they check must stay as it is.

Today the features-window tests treat the form as an open struct. Features() dereferences form_->FeatureWindow. The button-layout test compares the geometry of sbFit and btnFeatures against gbMode, sbOnLine and sbMeasure, and checks that OperationButtons contains sbFit. Other tests click sbDistance, sbAngle, btnClear, btnNew and btnLoadAll, read sgData, sgDistance and sgAngles, and set edProjectName. They also read form_->StartDirectory and form_->PointCounter. RecordBore and the other point loops call RecordPoint(form_->PointCounter, x, y, z), so the caller decides the number of each point.

What is wrong is the coupling, not any behaviour. The form is moving its widgets and its project and session state out of the public surface, and the sibling suites for the working day, the files window and the tables are being converted the same way. The point counter is also becoming something the form owns outright. Letting a caller pass it in invited mismatches, so RecordPoint drops that argument and numbers points itself.

The code itself suggests two alternatives. I could add a public getter on the form for every widget a test touches, but that just rebuilds the same wide surface under new names. I could call findChild by hand at each site, but that repeats the cast and the null handling everywhere. A single typed lookup by object name is better: it takes the control's type and name, such as QToolButton "sbFit" or QGroupBox "gbMode". Non-widget state goes through small accessors: the start directory comes from the window driver, and the point counter from the project object. The tests then depend on object names and a narrow driver, not on member declarations.

There are edge cases to watch. The lookup only works if every control's objectName matches exactly, including odd spellings such as "gbinferredAngles" with a lower-case i. That includes "FeatureWindow", which is a separate top-level window parented to the form. The test checks Features().parent() against form_.get(), so a child search should still find it. The types must match what the form really builds: sbFit is a QToolButton while btnFeatures is a QPushButton. The group is a platform::TSpeedButtonGroup and the grids are TStringGrid. A mismatch should fail loudly rather than hand back null and crash later. Calling Features() many times now means a lookup each time. That is cheap, but it is why I keep the helper rather than caching a pointer that could go stale.

Other pieces have to change along with this. This test file needs the driver header, as the other suites now include it. Every RecordPoint call loses its first argument, and that covers RecordBore, renderFittedCircle and the fourteen-point loop in fitChoicesOutliersAndConstructions. The QCOMPARE checks on the point counter after loading a project must read it through the project accessor. The save path in projectKeepsFeatures has to build on the driver's start directory. Anything else in the project that calls RecordPoint with the counter probably needs the same edit and still needs a look.

The tests' assertions stay the same on purpose. After the change they should still pin down the following: the fit and features buttons sit inside the mode group without overlapping, and the fit button joins the operation group. The features window opens on fit and stays open on angle. The table values stay as they are, 22.913 for the C1-to-5 distance and 10.000 for the diameter. Clear and New still ask "Save current data?". A reload gives five points. A truncated project file loads no features. If all of that passes unchanged, the form's internals can be hidden safely.